The benchmark's reporting of a timing beside bare SQLite lives only inside one benchmark program and judges only an absolute millisecond aim. Other benchmarks need the same line. Some aims should also require staying within a given ratio of bare SQLite, and the verdict should reflect that.

Today one benchmark program has its own local `report` function. It prints the label, our time, bare SQLite's time and their ratio. It says "met" only when our time is under the millisecond aim. Any other benchmark comparing against bare SQLite would have to copy that function. There is also no way to say that a figure must stay within, say, some multiple of bare SQLite, which matters when the absolute aim is easy to hit on a fast machine. So I am moving the reporting into the shared header next to `median` and `ms`, as `bench::Report`. It takes an optional `aimRatio` that defaults to 0, meaning no ratio aim. Existing callers keep their meaning, and the local function goes away.

When a ratio aim is given, the verdict requires both conditions. The printed line also names the ratio aim, so a miss can be told apart. The ratio check is `ratio <= aimRatio`, while the time check stays strictly under `aimMs`. I am widening the label column to 42 so longer labels fit. The header now needs `<cstdio>`. A zero bare time would give an infinite ratio, which would count as a miss under a ratio aim. That is acceptable for a benchmark. I should check that the output lines still read well when both forms are mixed.